Reading a GMF directory with thousands of tiles goes through small buffered reads and locked per-word freads. Image reads also go through the shared stream. Cleaning up a failed KML write needs a stat taken before writing. Wanted: faster directory reads, positioned image reads, and cleanup that only deletes regular files.

Today the directory words come from fgetdword, which does a full fread of four bytes, and the stream uses stdio's default buffer. A large directory therefore means thousands of small reads. Image bytes are probably read after a seek on that same stream, which disturbs its buffer. write_kml_tile calls fstat on the open file only so that, on failure, it can std::remove a regular file and leave a device alone. I want two helpers declared in this header. read_block_at reads a block at an absolute offset with pread, retrying on EINTR and on short reads. It falls back to fseeko plus fread when the stream has no descriptor, and only that fallback touches the stream's position or buffer. remove_partial_file does an lstat and unlinks only a regular file.

Checking with lstat at removal time means a symlink or device named at the path is left alone. That replaces the fstat taken in write_kml_tile. Callers still need a look: the GMF image read should move to read_block_at, and the KML writer should drop its stat. Tests should pin a read at an offset that leaves ftell unchanged, a read that fails at end of file, and removal that unlinks a regular file but not a /dev/null target.